Dropping a COM object releases it on the spot, at whatever moment the application lets go of it. That moment can fall in the middle of other work, and the release may block. Releases should happen at quiet moments: while the window waits for input, before the next call, or when the apartment shuts down.

Today ComObject has no destructor of its own. Its ComPtr members mObject and mInterface release their interfaces as soon as the wrapper is destroyed. For an object in another process, Release is probably a cross-process call too. It runs outside Apartment::CallUnderWay, so it can stall the caller at an arbitrary point. I will give ComObject a destructor that detaches both pointers and hands them to a deferred queue in droppedobjects. mInterface may well be null, so the queue has to accept that; this still needs a look. With a destructor declared, I also delete copying so no two wrappers hand off the same pointer.

The queue must also be drained at fixed points, not only when the window idles. In crossing, I drain it before each call, so a run of calls never holds more objects than the application has dropped. Only objects dropped after the last call wait for the idle window. Apartment's destructor must drain the queue before CoUninitialize, or the pending pointers would outlive COM. Tests should check three things: destroying a wrapper does not release its interface at once, the next crossing releases everything pending before it calls, and apartment teardown releases all that remain.